When a disk is opened by URL and either the URL or the media cache's folder path contains bytes that are not valid UTF-8, curl still gets handed them. The result is a confusing failure, or curl simply runs on text it cannot take. Such input should be refused up front, before anything is created or curl is run, with a message the user can act on. For the URL, the message should say to write those bytes as %XX. For the cache, it should name the offending folder.

Today downloadWithCurl looks for curl first, then creates the cache's parent directories, then makes an exclusive temporary sibling that curl writes into. Nothing in that sequence checks that the URL or the destination path is text curl can be given. So a URL with a stray \xFF, or a truncated sequence like \xC3\x28, gets through, and so does a cache folder with a non-UTF-8 byte in its name. The folders get made and curl is launched anyway. I want both checks at the very top, before findExecutable and before create_directories, so a refusal leaves nothing behind: no folder, no temp file, no curl run. That ordering also means the URL complaint wins over a missing curl, which is the more useful message.

The URL message deliberately omits the URL itself, because the caller already names it. The cache message does name the folder, run through escapeOutsideText so the bad byte shows as \xFF and not raw. Validity is judged with isValidUtf8 on pathText(destination). The header's list of error texts needs both new messages. I'm also rewording the temp-file comment to say that curl's output follows the atomic writer's route, ending in replaceFile.

A test should feed in both bad URLs and the odd cache path, check each exact message, and confirm that curl never ran and the parent folder was never created.